When another application hands a photo to the editor while one is already open, the editor only asks "Use image from Snapfen?". It says nothing about what happens to the photo on screen. If the user has edited that photo, accepting quietly throws the work away. The question should say which photo comes in, which photo it replaces and, if there are edits, that they will be lost. With no edits, it should still say that the incoming image will replace the photo being edited. Cancel must keep the current edit untouched and drop the offered image.

Right now the hand-over question in the editor is a single line naming only the sending app. The existing test checks that this text is "Use image from Snapfen?", checks that a second pasteboard update does not raise a second question, and checks that the image is re-checked when accepted. The user gets no hint that accepting replaces what they are working on, and no hint when there are unsaved changes. The browser and shell are getting the same treatment for a stored edit: the browser asks "Open two.jpg?" and names the unfinished edit of one.jpg that would be lost. The editor's wording should match that style.

I'll keep "Use image from <app>?" as the first line and add a second line whose content depends on state. With no edit and no known source name, the line is the generic "It will replace the photo you are editing." With an edit, the incoming file name and the selected photo name both appear. The incoming name comes from the pasteboard's paste source path, reduced to its base name, so "/home/someone/Pictures/other.jpg" shows as other.jpg. The photo being edited comes from selectedPhotoName. The line then reads "other.jpg will replace portrait.jpg, and your changes to portrait.jpg will be lost." Deciding whether there is an edit should probably use the same dirtiness check the session saver relies on, and I still need to confirm what that check is. A fallback is needed when either name is missing. I would rather build the text in one place than scatter string joins around.

The tests should pin the exact unedited wording in the existing case. They should add a case that opens a 64×48 photo named portrait.jpg, draws once, sets a vignette amount as the edit, and hands over an 80×60 image from "another app" with a source path. That case checks the full two-line text. It then checks that dismissing keeps the engine's width at 64 and leaves the pasteboard image null. It resets the pasteboard afterwards so later tests are unaffected.